The preview card goes by three names in the code: CapturePreviewController for the controller, ReviewModel for its model and ReviewCanvas for its canvas. The UI, tests and bench call it the "preview card". Rename the pieces to match, so the code reads the same way people talk about it.

Today the controller header is ui/CapturePreviewController.h. The card's model is ReviewModel, with its Mode and Handle enums, and the canvas is ReviewCanvas. The window class inside the controller's source file is already called PreviewCard, so that name is taken. My plan is to rename the controller to PreviewCardController with a header of the same name, the model to PreviewCard and the canvas to PreviewCardCanvas. The window class moves to PreviewCardWindow. The translation context string is keyed on the class name, so it has to follow the rename to "vistrel::PreviewCardController". Any existing translations under the old context probably need a look.

Every caller has to follow. In this flow test that means the include, the pointer type returned by CaptureCoordinator::openPreviewCard, and the model reference with its Mode::Mark. The memory bench, the card's unit tests (the ReviewModel suites become PreviewCard) and CaptureCoordinator itself need the same changes. Behaviour should not change, so the existing tests, still passing after the renames, are enough to confirm it.